Writing to the update log fails on a fresh account. When the log name is a bare file name, it belongs in the documents folder, but if that folder does not exist yet, nothing is written and an error is raised. The log should be written anyway, creating the documents folder if needed. A log path that the user spells out with its own folder should not have that folder made for it.

Today AppendLogLine resolves the name with ResolveLogPath and calls open with O_CREAT. O_CREAT makes the file but not its parent. If folders::documents() is missing, open fails and a LogError "Nelze zapsat do protokolu aktualizace …" is raised, so the very first log line on a new home directory is lost. The obvious fix is to create the parent of whatever path comes back. I don't want that: a name containing "\", "/" or ":" is used as given, and that folder is the user's. Silently creating it could hide a typo. So I only make folders::documents(), and only when the name was resolved into it, which I detect by the resolved path differing from fs::toNative(name). Checking isDirectory first avoids calling createDirectories on every append. If creating the folder fails, open still fails and the existing error reports it.

While I'm here, I'm splitting the "dd/mm/yyyy hh:nn:ss" stamp out of LogLine into LogTimeText. Other writers can probably then start their lines with the same stamp. LogLine's output must stay byte-for-byte the same. The header comment keeps the note about locale separators next to the stamp. The test should start with no Documents folder, assert that it is absent, then append lines and read them back.